Deleting a file and replacing a file in place both know how to get past a file that is marked read-only. Each one clears the mark, retries, and restores the mark if the retry still fails. But the same fallback is written out twice, once in DeleteIfPresent and once in PackageManager::PutInPlace, and the two copies can drift apart. I want that behaviour to live in one place that both paths share. Nothing visible should change: a read-only file still gets deleted or replaced, and if the operation fails anyway, the file keeps its read-only mark.

Right now DeleteIfPresent calls DeleteFileA. If that fails, it reads the file's attributes, and if FILE_ATTRIBUTE_READONLY is set it clears the flag, tries once more, and puts the original attributes back when the second attempt also fails. PutInPlace runs the same sequence around MoveFileExA with MOVEFILE_REPLACE_EXISTING, checking the attributes of the destination path. The two copies are identical apart from the operation being retried. That is the whole problem: a fix made to one will probably be missed in the other.

I'll pull the sequence into a small template, EvenIfReadOnly(path, change), that takes the operation as a callable. A lambda keeps the call sites short, and PutInPlace already has a replace lambda I can pass straight in. I considered having the helper only clear the flag and hand back the old attributes, but then every caller would still need to remember to restore them on failure. Owning the whole try, clear, retry, restore cycle in one function means no caller can forget a step. The helper reads attributes only after the first failure, so the common path costs exactly what it costs today. If the attributes can't be read, or the flag isn't set, it returns false without touching anything. The restore uses the full original attribute value, exactly as both copies do now.

The callers stay as they are otherwise. DeleteIfPresent still checks FileExists first and, after a failure, still reports success when the file is gone anyway. PutInPlace still drops through to its rename-into-removed_files path when the file is in use. Tests should pin down four cases for both delete and replace: a read-only file is removed or replaced; a normal file works on the first try; if the file is read-only and the retry fails, the read-only flag is set again afterwards; and a path whose attributes can't be read makes the helper return false without changing any attributes.